The contour tool does nothing today: a click with it on the canvas neither selects nor draws. Clicks with the contour tool should collect points into a contour, drawn on the canvas while it grows. A double-click hands over to the arrow tool, and an option-click ends the current contour and begins the next. Ending editing turns the contour into a path, after asking whether to connect the last point to the first. The result should be selected and undoable as "Create Object". A table being edited should also receive clicks on and just around it.

Right now, in mouseDownWithEvent, a click that hits no object and has no class for the tool goes to selectAndTrackMouseWithEvent, except when the tool is ContourTool. For that tool the branch falls through and nothing happens. So the tool exists in the palette, but a click with it is simply swallowed. Nothing in the view collects the points, draws them, or turns them into an object.

I want the point collection to live outside the view, in a ContourCapture member, m_contour. The view only routes events to it. startContourAt and continueContourAt return the rectangle that needs repainting, and I pass it to setNeedsDisplayInRect. paintEvent calls drawPoints so the points stay visible while the contour grows. The capture check has to come first in mouseDownWithEvent, before setCurrentPage and the hit-testing of editors and objects. Otherwise a click that lands on an existing object during a contour would select it instead of adding a point. The rules inside that check are these. A clickCount above one hands over to the arrow tool through shellServices().selectArrowTool(). AlternateKeyMask finishes the current contour as a path and then starts a new one at the same point. Any other click continues the contour. The first click, when nothing is capturing yet, starts a contour from the branch that used to skip the tool.

Finishing goes through a CanvasCommandContext, the same way the other commands build objects. That way the new path gets the document's undo naming and selection handling, instead of a hand-made insert. The "connect to the start?" question is a QMessageBox. I pass it in as a ContourCloseQuestion callback from askToCloseContour, so the capture logic never depends on a dialog and a test can stub it. endEditing also has to finish a capturing contour and return early, because ending editing is the natural "I'm done" signal. While I am here, the object-set shape case stops being a private view helper. replaceShapeByObjectSet goes away and createObjPathFromObjObj from path_object_commands takes its place, run through the same command context. That moves the logic next to the other path commands and lets me drop the path_editing include. The header loses the old declaration and gains askToCloseContour and the member.

A separate gap is the table: clicks on an edited VekObjGrid only reach its editor if they fall inside the hosted editor's frame. I route clicks within the grid bounds, grown by 4 on each side, to editing()->editWithEvent. That covers the cells, strips and borders. After such a click I call resetCursorRects, since column and row edges may have moved.

There are some edge cases. Whether the double-click path should also finish the contour depends on what selectArrowTool triggers, probably endEditing through the tool change, and I still need to check that. An option-click with a contour of too few points may yield no path, so finish returning empty must be tolerated; I invalidate only when it returns an object. While capturing, setCurrentPage is skipped, so points across a page boundary stay in one contour, which I think is acceptable.

The test should pin down the whole chain. It selects tool 4 and clicks three points, and checks that the document stays empty until endEditing. After that it checks for exactly one VekObjPath, that it is selected, and that the undo action name is "Create Object". Undo should then leave the document empty again.